On a fresh account the application folder often cannot be created, because its parent folders do not exist yet. Start-up ignores this silently, so preferences, the event log and download pages are lost without notice. The folder should be created reliably, and the user should be told clearly when that is impossible.

In MainController::startup the return value of ensureAppFolder(appFolder) is ignored. That helper only creates one level, so it fails on an account with no ~/.local/share, and nothing says so. Nothing stops start-up at that point either, because it goes on to openAppFolder, the admin words and tracing as before. I am changing ensureAppFolder to create the whole path and to report through an optional `why` which folder stands in the way. Here I keep the problem text built by appFolderFailedText in a local variable. I do not show it right away, because the splash screen is still up during start-up and a dialog could appear behind it. So I put it through m_ctx.prompts->message as a warning right after m_splash->hide(), before the main window shows. I will not abort start-up: the program still works, it just keeps nothing.

The CLI constructor needs the same call so it reports the failure on stderr. A test should pin down a few cases: a missing parent chain is created; a file in the path gives the "is a file" reason; an existing folder returns true without a message. It should also check that the warning appears only when the folder could not be made.